When a join carries an audio codec type the library does not know, the join-options check can still let it through, because it judges such types by their channel count. Channel preparation then hands that raw value to the codec layer as if it were a valid codec type, which it is not. Preparation should refuse such a type cleanly: report it and fail the join. Separately, turning on downlink echo cancellation should always give the channel its downlink 3A state when it prepares, and release it at cleanup.

Today `_prepare_audio` takes `codec.audio_codec_type` and, if it is not 0, passes it straight to `audio_encoder_create`. It does the same for the echo-reference encoder when `enable_downlink_aec` is set. `_audio_options` makes the same comparison against a bare 0. The join path in the API checks the options first with `audio_codec_option_check`, but that check judges unknown types by their channel count. So a C caller can store, say, 9 in the enum field with one channel and get past it. The codec layer has no encoder for such a value. What `audio_encoder_create` does when handed an enum holding an out-of-range integer is something I would rather not depend on, so the channel should never pass it one.

My fix is to read the type as a plain int through `rtc_enum_value`, because in C++ a value outside the enumerators is not something to switch on casually. I compare that int against `AUDIO_CODEC_DISABLED` instead of a literal 0, in both `_audio_options` and `_prepare_audio`. A small `_make_encoder` helper lists the four types the codec layer can build: Opus, G722, G711A and G711U. Only for those does it cast back to `audio_codec_type_e` and call `audio_encoder_create`. For anything else it returns nullptr. That feeds the existing failure path: the error is logged with the int type and `_prepare_audio` returns -1. I could instead tighten `audio_codec_option_check` itself. But that check lives on the API side, and the channel should not trust its caller. Guarding here covers every route into preparation. Both the send encoder and the 3A reference encoder go through the helper, so the two cannot diverge.

The second problem is the downlink 3A state. It is created and destroyed only through `RTC_CHANNEL_SEAM(audio_downlink_3a_create)` and `..._destroy`. When no seam is installed, a channel with `enable_downlink_aec` on silently ends up with `downlink3a` left null. Creation is not a test-only hook but real behaviour, so I call `audio_downlink_3a_create` and `audio_downlink_3a_destroy` directly, including `audio/audio_downlink_3a.h`. The null check after create stays, so a failed allocation still fails preparation. In `channel_join_cleanup` I keep the null guard on `ch->downlink3a` before destroying it, then clear the pointer as before.

Edge cases: a disabled codec still makes no encoders at all. Downlink AEC without a codec never reaches the encoder branch. The downlink 3A create now runs whenever AEC is on, which matches the API's downlink-3A validation. For an unknown type with AEC on, the send encoder fails first, so we return before touching the reference encoder. Cleanup must then release whatever was made, which `channel_join_cleanup` already does.

Elsewhere, the API's warnings in `velmo_rtc_join_channel` should print the type through `rtc_enum_value` rather than a cast. Channel tests that used to install the 3A seam will probably need a look, since that seam no longer matters here.

Tests should pin down several things. With AEC on, `downlink3a` is non-null and its ring has `AUDIO_DOWNLINK_3A_RING_BYTES`. Without the dump option there is no dump file. After cleanup, `downlink3a` is null again, alongside both encoders. At the API level, a join with type 9 and two channels is refused as an invalid codec parameter. With one channel it passes the check, preparation fails, and the join returns -1. After that the channel is back in init with no token, transport, timer or pending-join entry, and a later plain join still succeeds.